The summary-text tests walk the wizard with file names that point at nothing. The single-list case with every action uses an empty filter name, and the merge case adds "/lists/a.txt" and similar paths one browse at a time. Now that the pages check what the user entered, and the merge page adds several lists from one browse, these walks no longer reach the summary page. The tests should drive the wizard the way a user would, with real files and a non-empty filter name, so that they still pin down the exact summary wording.

Today `WalkToSummary` fills each page from a `Run` and presses Next, trusting every page to accept whatever it gets. `Run::filter` defaults to an empty string. The "all actions at their limits" row sets it empty on purpose and expects the line "list will be filtered using lines from: " followed by nothing. `mergeText` answers three separate browse dialogs with invented absolute paths under /lists and types "  /lists/all.txt " as the output. None of those files exists.

The pages are getting stricter, and the driver is changing with them. It now moves into a temporary folder, pre-creates in.txt, a.txt, b.txt and f.txt (the last holding "junk.example"), and offers a `File` helper that writes a file there and returns its full path. The flow tests expect the short run to end normally rather than fail for a missing input. So the filter page will probably refuse an empty or missing file, and the merge page will probably refuse lists that do not exist. The summary walks have to supply real data, or Next stays put and the text comparisons fail for the wrong reason.

For the single-list walk, I'm giving `Run::filter` a default of "f.txt" and changing the limits row to that name, so its expected text ends the filter line with "f.txt". Some rows may use other filter names, possibly with surrounding blanks to check trimming. Rather than list every such name in the driver, `WalkToSummary` writes the filter file under `run.filter` exactly as typed, blanks included, just before setting the text. That covers every row without more setup. I'm dropping "empty filter name" from the row title, since that case no longer reaches the summary. Whether an empty name is refused belongs in the filter page's own tests, not here.

For `mergeText`, I'm creating a.txt, b.txt and all.txt through `File` and building the expected summary from the returned paths, since the temporary folder differs on every run. The first Add answer becomes a newline-joined "a\nb", which is how the dialog stub seems to hand back a multiple selection. A second Add brings a in again. That makes two clicks instead of three, while keeping the duplicate a in the list. The summary should still show a, b, a in that order, which checks that duplicates are neither dropped nor reordered.

all.txt exists before Next, so the merge page will probably ask whether to replace it. I'm noting in a comment that the answer is yes. Whether the dialog stub says yes once its list of answers runs out still needs checking. The output keeps its leading and trailing blanks when typed, and the summary must show the trimmed path, so trimming stays covered.

The tests should pin down the following. The single-list summary names the filter file exactly. The merge summary lists the absolute paths in the order added, duplicates included, with the trimmed output path, and CR LF endings as before. The existing check that the read-only box shows plain line breaks stays as it is.